Reading a history record from a PVM message is slow: every counter and every evaluation entry is unpacked by a separate call, and each count check asks PVM for the message's size again. Requests carry these records often, so the per-item cost adds up. I want a record that has its message to itself to be read in far fewer unpacks, with exactly the same values as today. Other channels, other encodings, short messages and every existing error report must keep behaving as they do now.

Today `CheckWireCount(channel, count, item_bytes)` calls the file-local `ReceivedBytes` each time the count is not negative. For a `PvmChannel` that means a `pvm_bufinfo` on the receive buffer, and for a `SizedMessage` it asks the channel. -1 means no size is known and the check passes; a negative from PVM fails it. The `MHistory` reader checks two counts of one message, so it asks twice. It then reads its items one typed read at a time. I will make the size query public as `MessageBytes` so the reader can take it once. I will add an overload `CheckWireCount(count, item_bytes, message_bytes)` that holds the old arithmetic, with the channel version delegating to it.

For the bulk read, `ReadWireWords` unpacks `count * WIRE_ITEM_BYTES` bytes with one `pvm_upkbyte` and turns each word to host order with `ntohl`. This only holds when the data is XDR, where an int or a float is four big-endian bytes. Copying bytes rather than unpacking ints keeps each word's bits as they are, and the caller copies them into ints or floats. So I check the received buffer's encoding with `pvm_getminfo` against what PVM gives a default-encoded buffer. I learn that once by making a buffer with `pvm_mkbuf(PvmDataDefault)` and freeing it at once, cached in a function-local static, with -1 if anything fails. A channel that is not a `PvmChannel`, a negative count, an unknown default or a different encoding all return 1 with nothing read. The caller then falls back to the item-by-item reads, which still report each failure. A failed unpack returns PVM's negative code.

The bulk path must only run when the message really holds the items. The caller tests this against the one size it took before calling. It also matters because a typed read would otherwise fail item by item and report each. Tests should pin that a record on a sized channel other than PVM's reads exactly as without the hint. This covers a whole message, one with trailing bytes, and one cut by one or two items. Each case should give the same fields, the same error lines and the same number of channel operations.